When a device's checkbox in the department tree is toggled from the keyboard (select the row, press Space), the box changes on screen but the device's own selection record does not follow. Only mouse clicks are reported. So a device the user has just unticked by keyboard can still receive the next command. Keyboard toggling should update the record the same way a click does, in both directions.

Today the device record's checked flag is kept in step only through the click path. The existing clickCopiesBox test drives DeviceSelection::syncChecked with the clicked item and checks that r->checked follows. Pressing Space on the current index lets the tree view toggle the item's check state itself, and no click handler runs, so ThinclientInfo::checked goes stale. I want the update to hang off the check-state change itself. Probably that means reacting to the model's item-changed notification rather than adding a separate key handler. That way any way of flipping the box is covered, not just mouse and Space. I still need to confirm this doesn't double-apply on a mouse click that already calls syncChecked, and that other columns are handled.

The test adds one device, sets its box and record to the same starting state, makes its item current in dept->treeView, and sends Key_Space. It then asserts that both the item's check state and r->checked flipped. It runs as two rows, ticking from unticked and unticking from ticked. Unticking is the case that matters most, because a stale record there means a command still goes out.